On export, only master-spread boxes classed as unused, or master boxes seen while the master view is shown, carry their master page. A master box that layout pages use gets master index 0 instead. Every box on a master spread should carry its own master page: used or unused, in either master-page mode, and text boxes anchored in master stories too. That value is the master's ordinal among the user masters, never a layout page number. Without it, master content cannot be put back on the right master.

In `Exporter::ProcessStory`, `masterIndex` starts at 0. It is set from `mMapper.MasterSpreadOf(index)` in only two places. One is the `kMasterBoxNotUsed` branch when `GetMasterPageMode() == 1`. The other is the branch where the box record has `master_page != 0` and `ShowsMasterView()` is true. So a used master box, or a master box exported while the master view is hidden, reaches the rest of the function with index 0. That reads as "no master". I will compute `masterIndex` once from `MasterSpreadOf(index)` before the branches, make it const, and leave the branches to set only the `story_sub_type` attribute. Those attributes keep the same values as now. Guarding each branch with `story` also lets me merge the nested ifs. This relies on `MasterSpreadOf` probably returning 0 for ids the mapper never entered, so ordinary layout boxes keep index 0. I still need to check that.

Other code has to follow. The mapper should enter the id of the master box itself when it is a tagged text box, not only the ids of boxes anchored in its story. Otherwise the lookup misses top-level master boxes. Anchored boxes need their own ids too. Today two anchored items followed by the same text share one hidden-run key, so one of them would lose its spread. I will add the anchored item to the key. So that containers written under the old keying still resolve, the import will fall back to the id of the first run with the same texts. Tests should check these cases. A used master box in mode 1 and a master box in the other mode both get their master ordinal. An anchored box in a master story gets it as well. Two anchored boxes with identical following text keep distinct ids. An older container still imports its anchored items.